Screen readers get nothing useful from the diagram boxes: a hardware or client box does not say what it is, what it shows, or whether it is selected, and there is no one-line summary of its state. Blind users cannot follow the connection diagram. Each box should report its full name, a short status summary, its visible rows, and its selection state to assistive technology.

Today TBaseDisplay only paints: Select and Unselect recolour the pen, the fill and the connectors, but they keep no record of the selection. Derived boxes such as TLINHardwareDisplay write their rows straight into labels through WriteInfo inside helpers like ShowStatus, so the text exists only as label captions and the stored param/value strings. An accessibility interface needs to read the selection state, the rows as they stand now, the rows for a given view without repainting, the box's full name (the label may cut it with an ellipsis), and a one-line summary. So I add an m_selected flag that Select and Unselect set. I add ShownRows, which collects the non-blank param/value pairs from the stored strings, and FullName, which reads the name label's caption and returns an empty string if there is no label.

I also add two virtual methods. ViewRows returns no rows by default, and Summary falls back to FullName. I add a WriteRows helper so subclasses can build rows as data and render them in one place. It writes the given rows into rows 1 onward, up to RowCount, and clears any further row up to RowCount that has a param label, since some boxes have fewer than six rows. A test should check that short row lists clear the rows after them, that blank rows are dropped from ShownRows, and that IsSelected follows Select and Unselect.